Every picture generator passes its sheet's name, frame size, frame count and similar layout values as raw literals. For the dice that is `"dice", 1, 48, 48, 55, true`. Nothing stops these copies from drifting apart from the dimensions the rest of the game expects. I want each picture's layout to come from one shared description, so that a sheet's size and frame count are declared in one place.

Today `MakeDice` builds its sheet with a `SheetBuilder` constructed from a name string and five loose arguments. It then draws seven tumble frames plus seven settle frames for each face, with the settle frames placed at `8 * f + k`. The companion generators (blank, table0, table1, the board panels, the portraits and the round and back buttons) all repeat this pattern, and `Whole` takes its own width and height literals too. The real problem is duplication. If a sheet's frame width or count is changed in one spot, the loader and the generator can disagree without any warning.

My plan is to construct the builder from the picture's entry, `Pictures::Dice`, and let `SheetBuilder` read the name and geometry from it. I prefer this to keeping the string and pulling only the numbers from a table, because that would still leave two keys to keep in sync. Where a generator needs a dimension, as `BackButton` and the menu background do, it should read it from the entry rather than restate it. The dice entry has to carry the current values unchanged (48×48 frames, 55 frames, the `1` and `true` flags), because the settle indexing goes up to frame 54. Any test should pin down that the generated dice sheet keeps those dimensions and frame positions. The other edits in this file are only reflowed formatting and should not change behaviour.